The row-error messages hard-code one document file name when they explain that nothing was filed and the previous document is kept. That name is wrong for the command-line tool, which writes to whatever output path it is given. The readings a conversion reports also need fixed wording across front ends: a first cell that runs onto the next line, an unclosed quote, a count of further invalid characters, and a one-line preview of an offending line.

Today NothingToFileText builds its sentence from kDocumentFileName in edgar_limits.h. That only suits one front end. The converter now reasons about its own output path and probably wants to pass a file name it works out itself. So I'll make the document name a string_view parameter and drop the edgar_limits include. Every caller has to be updated to pass a name. I'd rather have callers say which file they mean than keep a default that quietly names the wrong one.

The reader already notes a continued first cell and an unclosed quote row. The converter also needs to quote a single-line input, so the wording for these belongs here with the other row texts. OneLineShown takes ShowCells' form, cuts it to 80 characters with CountCharacters and CutCharacters from text_forms.h, adds an ellipsis, and turns tabs into blanks. Characters are counted, not bytes, so the cut never splits a multibyte sequence. Tests should check: exactly 80 characters gets no ellipsis, 81 gets the cut and an ellipsis, tabs come out as spaces, MoreInvalidCharactersText's number appears, and NothingToFileText includes the given name.